Destroying an exception handler is fragile in several ways. If another thread is in the middle of a fault that this handler is serving, the handler is freed underneath it. A handler thread that is still starting up gets killed outright, which can leave the loader lock or a heap lock held, so quickly making and destroying handlers can hang. A fault raised on the handler thread itself (from the filter or the callback) asks that same thread for a dump and waits forever. A dump write that fails leaves a broken file behind, and that file counts toward the folder's limit. Teardown and fault handling should be robust in all of these cases.

Today ServingHandlerScope picks a handler off g_handler_stack under the stack lock, then uses it with no lock held. Nothing stops Uninstall and the destructor from running on another thread meanwhile. The scope's destructor then calls InstallOwnEntryPoints on a handler that may already be gone. Even if the handler is still alive, it may have handed its entry points back to the previous owner, and reinstalling them would undo that. The header calls this case a misuse, but a fault can come at any time, so I want destruction to wait for the faults the handler is serving.

I'll keep a count of faults being served, plus the id of the thread serving the most recent one, and an installed_ flag. All three live on the handler and are guarded by the existing stack lock. The scope increments the count when it picks a handler and decrements it in its destructor. It reinstalls the handler's entry points only if installed_ is still true. Uninstall clears installed_ and then waits, dropping the lock and sleeping 1 ms between checks, until the count reaches zero. There is one exception: if the only fault being served is on the calling thread, it does not wait. That fault never returns to the handler, because the process is ending on that thread. A condition variable would also work, but polling under the SRW lock is simple and the wait is rare.

The second problem is StopHandlerThread. It calls TerminateThread on the assumption that the thread is parked on its semaphore and holds nothing. A thread that was created moments ago may still be in its startup, holding the loader lock or a heap lock. Killing it there can hang the next allocation or library load. Instead I'll set an atomic stop_requested_ flag and release the start semaphore. HandlerLoop checks the flag after waking and returns. I then wait a bounded time, kHandlerThreadStopWaitMs (5000 ms). Termination stays only as a fallback, for the case where the handler is destroyed while the loader lock is held and the thread cannot get through its startup. That wait is bounded too, rather than INFINITE.

Third, a fault on the handler thread itself, from the filter or the callback, would post a request and then wait for that same thread. I'll keep handler() for the saved entry points and add dump_writer(), which returns null when the current thread is the handler's own thread. Then HandleException, HandleInvalidParameter and HandlePureVirtualCall fall through to the previous owner instead of deadlocking. Separately, when dump_writer_fn_ fails, WriteDumpFile should close the file and delete it. Otherwise a half-written dump counts against the folder's limit.

Looking up the loaded runtimes for invalid-parameter hooking goes through the loader. It must not happen under the stack lock, because a thread holding the loader lock that faults still has to get through. So Initialize calls FindLoadedRuntimes before Install, only when HANDLER_INVALID_PARAMETER is set. The runtimes table in the other file is reorganised around known-versus-hooked entries to match. The header also needs its comments updated: destroying a handler now waits, and the filter and callback must not ask their own handler for a dump.

Tests should make and destroy many handlers with HANDLER_ALL in a tight loop, and check that it never hangs and writes no dumps. Path-length refusal should be checked both with and without an exception code in the name. Ideally there should also be a child-process case where a fault inside the callback falls through to the previous owner instead of hanging.